The test harness's fault option is parsed twice. Once in argument checking, where the result is thrown away, and again in main to decide whether to build the transfer fault. The two calls must stay in step: if one drifts, the fault could be rejected or quietly ignored. The session state has the same kind of problem, keeping the active scan area and a separate "has area" integer that can fall out of step. The wanted outcome is that the fault is validated once and its parsed kind used directly. The active-area presence should be represented in a single piece of state.

Right now Parse checks the fault string by calling TransferFault::Parse into a local Kind that nothing reads afterwards. Later, main calls TransferFault::Parse again with options.fault and options.transfer, and constructs the TransferFault only if that second call succeeds. So the decision to fault and the validation happen in two places. main also relies on Parse quietly returning false for an empty fault string, which Parse's own check skips with its !o.fault.empty() guard. I'd rather Parse record the parsed kind once, in an optional on Options, and have main act only on whether that optional holds a value.

Using std::optional<TransferFault::Kind> fits better than adding a bool beside the kind, because a separate bool is exactly the pattern that goes wrong in ScanSessionState. There, activeArea and hasActiveArea are set in different places: ScanInit clears the flag, sets the copy and flag on success, and ForgetDialogWindow clears only the flag. I'll make activeArea an optional<ScanRequest>. Reset replaces the flag clears, and Scan checks the optional before passing *activeArea to BeginProgress. The separate flag assignment after success goes away, since assigning *stored is itself the signal. When stored is null, the earlier reset leaves it empty.

The option checks themselves stay the same: a fault still requires ui and press, and a kind that doesn't parse for the transfer still rejects. The session tests should assert has_value() after a dialog-backed init and compare the stored copy with memcmp. They should also assert that activeArea is empty when init runs without the dialog.